Printing a master list (customers, sites, employees or employee addresses) from the command line currently loads the entire table into memory before any page is written. With a streaming document the pages already go out one by one, yet memory still grows with the size of the table. I want these lists printed from rows read a slice at a time, so memory stays flat however long the list is. The printed pages must come out exactly as they do today, including page breaks and headings, whatever the slice size and wherever a slice happens to end.

Today fillMasterList does everything in one call. It selects the layout sheet for the list's caption and writes the headings. It resolves the field index of each column, using ADDRESS1 for address columns. Then it walks every record of one DataSet, opening a new page with fresh headings once the local row counter passes kListLastRow, and finally calls doc.newPage(). All of the state that carries from one row to the next lives in locals: the row position on the open page, and the fact that a page is already open. So the only way to print is to hand it one dataset holding every row, and that is why the command line has to load the whole table first.

My plan is to keep that state in an object that lives across calls. The constructor selects the layout sheet and writes the first headings. addRows takes any dataset and continues from the stored m_row, breaking pages exactly as before. finish closes the last page. I also considered giving fillMasterList a starting row and returning the ending one, but then every caller would have to handle the first-page setup and the final newPage, and getting that order wrong is easy. An object with construct, addRows and finish makes the order plain. fillMasterList stays as a thin wrapper around it, so buildMasterList and the preview callers keep their behaviour.

Field indexes are resolved again in every addRows call, because each chunk is a dataset of its own. That costs little, and it still gives a clear error if a column is missing. The address field list becomes a static, since it no longer needs rebuilding per call. Chunk boundaries need care. A chunk may end mid-page, exactly on the last row of a page, or beyond it. The page-break check has to run before each row is written, not after, so that a chunk ending on the last row does not leave an empty page behind. Keeping the check at the top of the loop with m_row preserved gives that.

Elsewhere, the loaders need a way to take a chunk size and a callback that runs once per chunk, with a chunk size of 0 meaning load everything. There also needs to be a data-layer routine that fetches up to N rows into the same dataset and hands it over. The command-line fillReport splits customers off from labels, because labels still need every row, and it feeds each master list through the filler about ten pages' worth of rows at a time.

The test should compare the pages printed from chunked rows against buildMasterList fed the whole table. It should do this for each list and for chunk sizes that end inside a page, on a page's last row, and past it. It should check the page count, the written cells and their formatted text, and also that the number of chunks and their sizes are what the chunk size implies.